The hand-off tests for the AMP path and the disabled 256-sample realtime test now depend on the worker's gate. That gate hands a block to the worker only when it judges the block heavy enough to pay off on the current machine. As a result these tests may never exercise the two-thread path they are meant to check, and the exact comparisons can pass without proving anything. Every qualifying block in these tests should take the worker road, regardless of the host's speed.

Right now makeAmpProcessor sets AMP to 1 and LOAD to 3, gives the worker a very long extraWaitNs so it finishes within the block, and waits for the worker to report its threadId. It leaves the wet worker's gate at its shipped settings. With the gate in play, a light block on a fast machine may stay on the audio thread, so the tests that compare one road against the other may silently compare the single-thread road with itself. The disabled NoMissedDeadlinesAt48kWith256SampleBlocks test uses makePrepared directly with LOAD 1 and has the same issue.

I'll add a small helper, forceHandOff. It zeroes gate.threshold and turns off gate.checkPayoff, which matches what the allocation test and the benchmark's "every block handed off" road do. I prefer this to stopping the worker or raising the load, because I want the gate's own logic left intact and only its decision overridden. The helper gets called in makeAmpProcessor and in the realtime test. Other tests that build processors without going through makeAmpProcessor still need a check to see whether they expect the hand-off. With the override in place, the existing exact comparisons should actually cover the worker path.